When a run shaped in a different font is passed to GlyphParts::keep, the code reads ink boxes that this font never computed for those glyphs. It can read past the end of the table and crash. Such glyphs should be kept whole, not dropped and not read out of range.

Today keep looks up each glyph's ink box in font.inkOfGlyph, indexing the outer table by g >> 8 and the inner page by g & 0xFF. The comment assumes every glyph in the run was already requested from this font. That only holds when the run was made in this font. For a run from another font, the page index can be past inks.size(), or the page can exist but be empty because this font never filled it. Either way the lookup reads memory that isn't there.

I'll check first that g >> 8 is within inks.size() and that the page isn't empty. If the box isn't known, I'll use a huge box, from -1e9 to 1e9. It passes the boxLeft > boxRight test, so the glyph is kept, never skipped as inkless. I still need to check what the later bounds code does with such a wide box, probably clipping or spanning the whole run. I could ask the font for the glyph instead, but it belongs to another face, so the answer would be wrong. A test should pass a foreign-font run whose glyph ids fall outside the filled pages and check that there is no crash and the glyphs are kept.